Panel does two jobs at once. It handles screens and popups: switching screens, opening and closing popups, remembering what Back returns to. It also owns the shared runtime state: view, project tables, register memory, value access, host, skin, online flag and activity observers. Code that only needs that runtime, such as the keyboards and the touch operator, has to take a whole Panel. The shared state should live in its own object, which Panel exposes and which callers can be handed on its own. Panel's behaviour must stay exactly as it is.

Today the screen and popup code in Panel reaches straight into its own members. ShowBaseScreen sets the page on m_view and reads the screen attribute from m_tables->screens. OpenScreen range-checks the target against the screen table and m_view.PageCount(). OpenPopupWindow passes m_projectPath to the popup and tells m_host to show it. ClosePopup tells m_host to hide it. SwitchScreen sets the user level on m_memory and queues a notification through *m_access. PopupPlace uses Panel's own OffsetX/OffsetY/AreaWidth/AreaHeight. All of these are runtime concerns. Panel holds them only because nothing else did.

The need comes from the callers. OpenNumericKeyboard, OpenAsciiKeyboard, OpenAsciiSymbolPage and OpenPasswordKeyboard only need access, entry state and a way to show modal windows, yet they take a Panel. I am moving the runtime into a PanelRuntime that Panel owns as m_runtime. It has Bind for the converters, access and queue, LoadSkin for the skin and view area, ShowMessage that marshals onto the window thread, and the activity list with TellActivity. Panel exposes it through Runtime(), so TouchOperator can forward Access, Entry, RunState, Online, Tables and the keyboard calls to it.

I could have left forwarding accessors on Panel, such as Panel::Access() calling m_runtime.Access(). That is less churn, but it keeps Panel's surface as wide as before and hides where the state really lives. I would rather rewrite each use in this file to go through m_runtime: View(), Tables(), Memory(), Access(), GetHost(), ProjectPath(), TellActivity and the offset and area getters. The screen logic stays in Panel: m_currentScreen, m_popup, m_closedPopup, m_beepOnTouch, m_previousWhenClosed, m_mainLeft and m_mainTop stay members. The other Panel files need the same rewrite. HitTest now checks m_runtime.PanelSkin(). OnTimer calls m_runtime.ApplyInbox(). SystemTick tests m_runtime.Online(). ReportPanelState and FollowScreenRequest go through Access, Tables, Memory and View. The header and the constructor then lose the moved members. I still need to check every other file that uses Panel::Tables, Panel::Entry or the keyboard entry points.

The change must be purely mechanical, so the edge cases are about keeping behaviour the same. OpenScreen must still refuse a negative target, a target at or past screens.count, and a target at or past PageCount, in that order. ShowBaseScreen must still return early when SetCurrentPageIndex fails, before it sets m_currentScreen or notifies anyone. It must still use attribute 0 when the page is at or past screens.count. OpenPopupWindow must still call ClosePopup(false) when opening a replacement fails. ClosePopup must still hide through the host before Shut, and keep the window alive in m_closedPopup. The ScreenShown notifications must reach the same observers. The runtime's activity list now holds them, so Panel must register itself with the runtime.

One subtle point is ShowMessage. It used to be reachable from Panel, and it is now the runtime's. The thread id recorded in Bind decides whether the message box is shown directly or posted to the window thread with a wait. Bind has to run on the window thread, as Panel's setup did before. LoadSkin reports a missing bitmap with "File Error" through the host, which I keep as it is.

Tests should pin down that behaviour is unchanged. Opening an out-of-range screen returns false and leaves the page as it is. A popup target opens a popup and sends ScreenShown(screen, true). Closing it sends ScreenShown(-1, true). Back after a popup returns to the screen before the opener. A switch with kSetsLevel set to 1 stores the level plus one. A PLC screen request at or past the page count is ignored. HitTest returns -1 when there is no skin. The keyboard calls should work when given only a PanelRuntime.